The canvas benchmark always runs a fixed 400 move steps on 100, 500 and 2,000 cards. There is no way to change either without editing the source and rebuilding. I want to pass the step count, and optionally a list of card counts, on the command line. This would let me do a quick short run while iterating, or a longer run, or a check at one specific board size. Running with no arguments should behave exactly as it does today.

Right now `run(int cards)` declares a local `constexpr int kSteps = 400`. It uses that value for both `measure_moves` calls: the drag, which starts from the middle node's `.node-title`, and the pan on `#canvas-container`. `main` takes no arguments and loops over a hard-coded {100, 500, 2000}. The only way to change the length or the board sizes is to edit the code.

I'll pass the step count into `run` as a parameter, so both phases use the same value, and remove `kSteps`. `main` will read the arguments by position: the first is the step count and the rest are card counts. When no arguments are given, the defaults stay at 400 and {100, 500, 2000}, so existing usage prints the same thing. Positional arguments are enough for a benchmark. A flag parser would be more than this needs. A usage comment above `main` will document the form.

Edge cases. `atoi` returns 0 for junk input, and a step count of zero or less would make each measurement empty. Its median and p95 are probably not meaningful then, so I'll clamp steps to at least 1 with `std::max`. Card counts are not clamped. A zero or tiny count is worth a look, because `run` indexes `nodes[nodes.size() / 2]` and then the first `.node-title` match. With no nodes, that indexing goes out of bounds. The new code uses `std::max`, `std::atoi` and `std::vector`, so I should check that `<algorithm>`, `<cstdlib>` and `<vector>` are included. A quick check should confirm two things: with no arguments the output matches the current default rows, and with explicit arguments only the requested card counts are run.